When a font family is installed from more than one foundry, Qt lists it with a tag such as "Name [Foundry]". Documents and settings saved with these tagged names keep them, and the font lists show tagged duplicates. Fonts should be shown, saved and read by their plain family name, while older tagged names still find their font.

Right now optHent reads lFontNameDoc, lAlarmMemoFont and lFontNameDocK from the settings and uses whatever string is there. Until now the font boxes were filled from QFontDatabase::families(), which can return "Family [Foundry]" entries, so a saved setting may carry that tag. Once the boxes and the RTF reader and writer name fonts by family through Fonts::familyName and Fonts::families, a tagged setting would no longer match any box entry. It would also be written back tagged. So I pass each of the three names through Fonts::familyName as it is read, and leave optGem as it is. That keeps the stored value in the same family form everywhere, and it avoids keeping the tagged entries in the lists just to stay compatible.

An untagged name, or the standardFont default, should come through familyName unchanged. I should check that familyName strips only a trailing " [..]" and does not touch names that contain brackets elsewhere. The test writes tagged names into lines 7, 9 and 11 of the design file and recreates the forms. It then checks that FontName, kFontName and alarmMemo show the plain family, that a size list still appears, and that optGem saves the family in all three lines. It skips itself when no family is installed from more than one foundry.